The shift evaluation window has several problems. An accident row in the events list shows an ordinary point loss, even though an accident really halves the shift's total. The notes about the accident and the autopilot are run together in one text block. A shift continued from a saved game gets no warning that its earlier events cannot be replayed. The window can also open too narrow for long rule names, or wider than the screen.

Today the window has one Note label. BuildSummary joins the accident and autopilot texts with newlines into it and hides it when there are none. The events list and the cab's score line both format an event's cost with PointsLostText, so an accident shows as a number of points. That is misleading, because the accident costs nothing of its own and instead halves the total. I'm adding EventPointsText, which returns "÷2" for TScoreRule::Accident and otherwise falls back to PointsLostText. ScoreLineText should use it too, so the live line agrees with the list.

I'm replacing the single label with a vector of labels, Notes, one per note. Each gets its own object name, Note0, Note1 and so on, so tests can find each one. Nothing is built when there are no notes, which removes the need to hide a label. I'm also adding a third note for Shown.Continued.

For width, EventsWidth computes the events list's width with every column whole. The constructor takes the largest of the size hint, the minimum width and that figure plus 24, then caps it at 40 pixels under the available screen width.

Tests should pin down the "÷2" text for an accident, the number of notes and their names, and that the width never goes past the screen.